After the dialog measures the columns and a report is run, the fit display and the cut box stop answering for all the measured columns. They only reflect what the last run used. They should keep describing every measured column after any number of runs, including a run that fails partway, so the dialog stays consistent with what it measured.

Right now `KeepMeasure` saves only the per-column name, column and width in `FMeasured`, plus `wRecView`. `Run` then calls `UseMeasure` in place of `AnalyzeData` and goes straight on to build the report. `UseMeasure` probably fits those saved widths onto the current run's columns, writing into `wMax`, `wSumAdd`, `wKind` and `wRecView`. Nothing ever puts them back. So once a run finishes, the fit and the cut box read the last run's state, not the measuring's. I could measure again after every run, but the comment says a run walks the records only once, so that is out.

Instead I will also save `wMax`, `wSumAdd` and `wKind` when measuring, and restore them with `wRecView` after the run. I will split the report body into its own `RunReport` so that `Run` can restore on both a normal return and an exception. The unmeasured path keeps analysing and running as before, since it has nothing to restore. A test should measure, run, and check that the fit and cut box still cover every measured column, and check the same after a run that throws.